Reading a long engine log after a compile is slow and uses a lot of memory. Before any searching starts, the whole log is decoded into text in the user's file encoding. A log of tens of megabytes, as a big book produces, therefore costs a full decode and a text copy several times its size. Most of that text holds no error or warning at all. Parsing should stay proportional to what is actually reported. The errors, warnings and per-file lists must come out exactly as they do now, for every file encoding the editor supports.

Today `parseLog` reads the entire file and runs it through a `TextDecoder` into one `QString`. `parseLogText` then runs `fileOpening.globalMatch` over all of it to find where each "(./name.tex" segment starts. For each segment it runs `errorLine` and `warningLine` globally. Every byte is therefore decoded and scanned by a regular expression at least twice, and a 50 MB log becomes a UTF-16 string about twice that size. Almost all of it is package chatter that no pattern ever matches.

All the anchors are ASCII: "(./", the ".tex" of a name, the "tex:" of an error line and "LaTeX Warning:". I am relying on every encoding a log can be in keeping ASCII bytes as they are. So I can find the anchors directly in the raw bytes and decode only the lines that hold a diagnostic. I will add a byte-level entry point, `parseLogBytes`, that takes a `QByteArrayView` and an encoding. `parseLogText` keeps its signature and simply forwards its text as UTF-8, so existing callers and tests still work. `parseLog` will memory-map the file and fall back to `readAll` when mapping fails or the file is empty. I considered keeping `QRegularExpression` and only running it on bytes, but that still walks everything through the regex engine. A `memmem` search for a fixed string is much cheaper. `memmem` is not standard C++, so I still need to check that every platform we build on provides it.

The scan has to match the old patterns exactly. In `fileOpening`, `\w` and `\s` are ASCII-only because no Unicode-properties option is set. The name characters are therefore letters, digits, underscore, "/" and "-" plus space and the whitespace bytes from tab to carriage return. That run cannot contain ".", so a name ends exactly where the run stops, and only then do I check for ".tex". After a real opening I resume past the name, as `globalMatch` did; otherwise I resume one byte later. The segment start stays just after "(./". Names are pure ASCII, so `fromLatin1` is exact.

For errors I look for lines containing "tex:". I decode just that line and apply `errorLine` to it. Its `.tex` is followed literally by "tex:", and `.` does not cross a newline, so every old match lay on such a line. The greedy tail means there was at most one match per line. The line is clamped to the segment bounds, so nothing before a segment's start is visible, just as with the old `QStringView` segment. For warnings I decode from just after "LaTeX Warning:" to the end of the line, which is what the old capture held, and resume after that line. `withoutCarriageReturn` still strips CRLF endings.

Decoding line by line means one `TextDecoder` reused per line, with `finish` appended each time. A line the engine wrapped in the middle of a multibyte character therefore still shows up, now with a replacement character at the line edge. The header needs `QByteArrayView` and the new declaration. The large-log benchmark should map the corpus file and call `parseLogBytes`, and it can count diagnostics so a regression in results is visible.

Tests should pin down that `parseLogText` and `parseLogBytes` give identical results on the same log. They should cover: names with hyphens, spaces and subfolders; a "(./" that is not followed by ".tex"; two openings close together; an error line with "tex:" appearing twice; CRLF logs; a warning at the very end without a trailing newline; an empty log file; and a Latin-1 log whose diagnostic lines contain non-ASCII characters.